The records report counts yield by the station's counting rule, so it has to reach into the station's follow-up header just to learn how a result counts. The database is meant to count by the same rule. The rule should belong with the record, where the report and the database can share it without pulling in station code. The station should still count exactly as it does today.

Today `station::CountedAs` and the `Counted` enum are declared in the follow-up header and defined beside `FollowUpOf`. The mapping is: `USER_ABORT` is Stopped, `RECEIVER_ABORT` is ReceiverAbort, otherwise Completed when `Succeeded`, else Failed. The yield report's `Count` includes `follow_up.h` only to switch on that rule. That couples record reporting to station logic, even though the rule describes how a record counts. I am moving the enum and function into a record-level counting header in namespace `record`. The follow-up header keeps `using record::Counted` and `using record::CountedAs`, so `FollowUpOf` and every station caller keep the same spelling and behaviour. The alternative would be to copy the rule into the records code, and that risks the two drifting apart.

The report's switch moves to `record::` names. It needs `utc_time.h` for `record::UtcMicros`, and `RecordRow` now comes from `record_fields.h` as `record::RecordRow`. The other includers of `record_row.h` probably need a look too. A test should pin the four-way mapping, especially that receiver aborts count as failed in the yield and that Nothing lands with stopped.